The server refuses every request that carries a body, yet the game now needs to POST data to it. A POST should be able to send a body of one announced Content-Length. Its end must stay unambiguous so that a proxy and the server agree where the next request begins.

Today the request head parser refuses any Transfer-Encoding, more than one Content-Length, or any Content-Length with a nonzero digit. THttpRequest has nowhere to keep a body, and the file's opening comment says the server takes none. I'll relax only the length rule. A POST may announce one Content-Length. Chunked bodies are still refused, and so is any other method announcing a nonzero length. The request needs a ContentLength field and a Body string, which means including cstdint. I'll also rewrite the opening comment so it states the new rule.

The parser should record the length rather than judge it, and the connection loop decides against a body limit. So an absurdly long digit string must not overflow stoull. I'll clamp anything past 18 significant digits to UINT64_MAX so it lands over any limit. Leading zeros count as zero, so "000" is no body. The server loop has to keep a request waiting for its body, read exactly that many bytes, and answer 413 for an oversized body without reading it. Tests should pin the parsed lengths, including the clamped one. They should check that chunked-plus-length is refused, and that a body's bytes are never taken as the next request.